The soak test copies the "all 256 slots are free" check from the threads test, and its copy drops the final step: that one device beyond 32×8 gets error 101. A leaked or extra slot could therefore slip through the soak test. Both tests should share one complete check.

Right now the threads test has a file-local ExpectEverySlotFree that starts a TCP SimProcess. It opens 8 devices on each of 32 AddIn components and asserts LastError() is 0 for each one. Then it checks that one extra device fails with 101. The soak test repeats the loop inline but stops after the 256 opens, so it never confirms the table is actually full. Two copies have already drifted apart, so I want one definition. I'll move the helper into the shared testing_support source next to AddIn::LastError. Its declaration and comment go in the header after the AddIn class, and both tests call it.

ASSERT_EQ inside a void helper only returns from the helper. A caller that needs to stop afterwards has to check HasFatalFailure(), as the soak test already does before this point. The helper is the soak test's last step, so that is fine there. The threads test probably still works, but I'll check how it calls the helper. I'll also add a message to the final EXPECT_EQ, so a 257th device that wrongly gets a slot is reported clearly.